Configuration files saved by older tools or edited on other machines do not load cleanly. A file written in Latin-1 and opened on a UTF-8 system comes back with replacement characters in the text fields, so a name like "KAPU ÉÕ" is lost when the form is sent back to the module. A file saved as UTF-16 loads as garbage full of NULs instead of being refused. A file whose line ends went through an extra CR LF conversion leaves a stray CR on every value. Loading should keep every byte of an 8-bit file, refuse wide-text files as a syntax error, and strip those extra CRs.

Today `readConfig` builds one stateless `QStringDecoder` for the system encoding and runs each raw line through it. On a UTF-8 system a Latin-1 byte such as 0xC9 is not valid, so the decoder puts U+FFFD in its place and that byte is gone. `nextLine` removes only a single trailing '\r', so a line ending in CR CR LF still keeps one CR. A UTF-16 file begins with FF FE, and every ASCII byte after it is followed by a NUL, which then turns up inside every value.

For the encoding problem I keep decoding each line on its own, but I check `hasError()` afterwards. If the line failed, I fall back to `QString::fromLatin1` on the raw bytes. Latin-1 maps every byte to exactly one character, so nothing is replaced and the same byte goes back on a download. I also call `resetState()` before each line so that an error flag from one line does not spill into the next. I prefer this per-line fallback to guessing one encoding for the whole file, because a file can mix lines: the new test puts a Latin-1 line next to a UTF-8 "é", and each should read correctly. The fallback has a consequence. Download assembly now has to refuse characters above U+00FF, which have no byte on the wire. That check belongs in the assembly code with a new status, and the window code will need to show a message for it.

For the extra CRs, I change the single chop into a loop that removes every trailing CR. This holds because the writer never leaves a CR at the end of a value; it turns a CR into a blank. The length check that follows stays as it is.

For wide text I peek at the first four bytes, which does not consume them. If they hold a UTF-16 byte-order mark in either byte order, or the big-endian UTF-32 mark, I return a new `WideText` status. The little-endian UTF-32 mark starts with FF FE, so the UTF-16 check already catches it. `loadFile` must treat `WideText` like a syntax error. Tests should cover a Latin-1 line kept byte for byte alongside a valid UTF-8 line, and a UTF-16 input that starts with its mark and is reported as `WideText`.